When a DDE caller's Execute arrives over D-Bus while the panel is busy, it is queued. If that caller then leaves the bus, the command still runs later on the radio for nobody, and it keeps its place in the queue. Commands from a departed DDE caller should be discarded instead. DDE callers should also take fair turns with the panel's other remote clients.

Today DdeBusService::Execute runs the command at once when it is idle or not called over D-Bus. Otherwise it delays the reply and submits a job plus a cancel handler to requests_ without saying who owns it. CallerLeft already drops the caller's links and stops watching the name. It does nothing about queued commands, though, so a departed caller's Execute still reaches the server later. The queue now takes an owner string and has Drop(owner). The D-Bus panel service, the LAN server and rigctld each tag their jobs under their own prefix, such as "dbus " or "lan". So I tag DDE jobs "dde " plus the caller's service name and call Drop with that same string in CallerLeft.

CallerLeft only fires for watched names, and today a caller is probably watched only when it makes a link. So Execute must add the caller to watcher_ too. That needs a guard for an empty service name. A test should check that a queued Execute from a caller who then unregisters never reaches server_.Execute. It should also check that a command submitted while a person is being asked something answers false at once.